The Windows file wrapper and the code around it hold raw Win32 handles and close them by hand. Every early return has to remember its CloseHandle. The program-image lookup closes its folder handle on one path and deliberately leaks it on another, and the two branches are easy to mix up. I want file handles in this code to be owned so that they are closed automatically when their owner goes away, with the one deliberate process-lifetime hold kept and stated explicitly. Open/IsOpen/Close/Read/Write/Seek/Size and the error codes they report must behave as they do now.

Right now TFile::Impl stores a bare HANDLE that starts as INVALID_HANDLE_VALUE. Open assigns the handle only after CreateFileW succeeds. IsOpen compares against INVALID_HANDLE_VALUE, and Close checks IsOpen, calls CloseHandle and resets the field. Read, Write, Seek and Size pass the raw value straight to the API. Nothing is wrong with the logic as such, but ownership lives entirely in the reader's head. LocateProgramImage makes this clearest. It opens the image's folder with backup semantics, closes it by hand if FinalPathOfHandle comes back empty, and on success leaves it open on purpose so the hold lasts as long as the process.

The project has an owning handle type in platform/handle_win32.h. The test doubles, the loader-record DLL, the test process helper and the junction helper are moving to it as well. So I'll store that type in Impl rather than invent a second RAII wrapper local to this file. I'll also avoid keeping a raw HANDLE and adding a destructor to Impl, which would only recreate the bookkeeping elsewhere. With an owning member, Close becomes a Reset on the member whenever FImpl exists. Destroying Impl closes the handle even if TFile's own cleanup never calls Close. IsOpen becomes a validity check. The I/O calls take Get().

In Open I'll reset the member directly with CreateFileW's result and test Valid() afterwards. This depends on the wrapper treating INVALID_HANDLE_VALUE as "no handle", because that is CreateFileW's failure value rather than null. I need to confirm Valid() and the destructor both handle it and never try to close it. I also read GetLastError after the Reset now. That is only correct if Reset on an object holding nothing makes no call that could overwrite the thread's last error. The TFile in Open is probably freshly constructed, so nothing is being replaced, but I want to check that and the wrapper's Reset.

For LocateProgramImage I'll construct the wrapper from CreateFileW. If it isn't valid, or the final path is empty, I just return the image path and the wrapper closes the folder. On success I call Release() next to the existing comment, so the deliberate leak sits at one visible spot instead of being implied by a missing CloseHandle. I need Release to give up ownership without closing. Its return value is unused, which is fine here.

Edge cases: Close on a moved-from TFile whose FImpl is null must stay a no-op, and the FImpl guard keeps that. Calling Close twice must be harmless, since the second Reset finds nothing to close. TFile's move operations probably only transfer the Impl pointer, so the wrapper's copy and move semantics shouldn't matter, but I'll check that Impl is never copied. Read and the other I/O calls still assume an open file, as before.

Tests should pin down the following. Opening a nonexistent path leaves IsOpen false and reports the system error code, not success. Open, Close, Close leaves no open handle, and destroying an open TFile releases the file so another exclusive open succeeds. LocateProgramImage still returns the final path joined with the file name. Where practical, a test can check that the folder stays held after a successful lookup and is not held after a failed one.